Class names across the code base still use the old Hungarian-style prefixes: C for classes and I for interfaces (CCliMessageBox, IMessageBox, CProfile and so on). We want plain descriptive names everywhere, so the code reads consistently and new code stops copying the old prefixes.

The terminal message box is currently CCliMessageBox, deriving from IMessageBox. Its constructor takes an optional ask callback and a flag saying whether stderr is a terminal. The interface itself is being renamed to MessageBox, so this header has to follow. I'm dropping the prefix here too, making it CliMessageBox, which matches the Qt box becoming QtMessageBox and the test box becoming OkBox. Keeping CCliMessageBox while its siblings lose their prefixes would only leave the inconsistency in a different spot. The rename changes nothing about behaviour. The constructor's second parameter line has to be re-indented so it still lines up under the opening parenthesis.

The out-of-line CCliMessageBox::Show in the source file must be renamed with the class. Every place that constructs the CLI box also needs the new name, and I still have to search the project for those. I also have to watch the name MessageBox. On a Windows build it could clash with the Win32 MessageBox macro, so that build probably needs a check. No new test is needed. The existing tests that drive the box through ask should compile and pass unchanged.